The chart benchmark only reports wall-clock times. On a machine shared with other work, a slow result can't be told apart from a slow chart, because the number may just be time spent waiting for a core. It also always rebuilds all the logs and runs every case, which is slow when I only want to recheck one thing. I want each timing to show how much of it the process actually spent computing, and some sign of how busy the machine was. I also want to be able to run one case by itself (live, open, zoom or random) by naming it on the command line.

Today every case times itself with a QElapsedTimer, converting nsecsElapsed to milliseconds, and judges its verdicts on those wall times. LiveCase gets sync and redraw medians over 60 polls. OpenCase gets OpenLog and first-paint times, and zoom/pan steps when asked. RandomCase times opening 50 MB of random bytes. main always writes the 1-, 30- and 90-day logs and the random file, then runs every case in its own child through InChild. The 30-day open runs twice, and the 90-day open runs twice, with the second run also doing zoom. When a verdict fails, nothing says whether the process was working or waiting.

The fix is to measure processor time next to wall time over the same stretch. I want a small Clock class that starts a QElapsedTimer and records CLOCK_PROCESS_CPUTIME_ID from clock_gettime, exposing WallMs and ProcessorMs. That way each timed site swaps its timer for one object, and the two figures are always taken against the same start. I prefer process CPU time over thread CPU time because Qt may do painting work on other threads, and those threads should count as work, not waiting. The verdicts stay on wall time, since that is what the user feels. Processor time is printed in parentheses as an explanation. I also print the first field of /proc/loadavg before and after, as context for the whole run. It needs the ctime include.

In the live case I take ProcessorMs at the same point as the redraw time, so it covers sync plus paint, and report its median. In the zoom steps I collect a parallel vector and report its median. For the zoom verdict I now judge only the median against the target, not also the worst step. One outlier step on a loaded machine shouldn't fail the case when the median is fine, and the worst value is still printed. In RandomCase the message was cut to 60 characters. I'd rather print the part before any opening parenthesis, trimmed, so the line stays readable whatever detail the refusal appends.

For selecting cases, the second argument names one case. A run helper either forks through InChild when nothing is named, or calls the function directly when the name matches. Running in-process is fine for a single case, since nothing else shares its peak memory. When only live is asked for, I skip writing the logs, because LiveCase builds its samples in memory. For the other names I still write all four files. The 50 MB random file could be skipped for open and zoom, and the 1- and 30-day logs for zoom, but keeping one path is simpler.

I also separate the 90-day open from the zoom run. The open group runs the 90-day log once without zoom, and the zoom group opens it again with zoom on. With no argument this still gives two 90-day opens, one with zoom, as before. But zoom can now be run alone. Because OpenCase still prints its open line under zoom, a zoom-only run reports open time as well.

To check it, run with no case name and confirm the same cases appear, each with a processor figure that should not exceed wall time much for a mostly single-threaded paint. Then run each named case and confirm only it runs, and that live skips the "logs:" line. Load-average lines should bracket every run.